If Velo crashes or is killed, any unsaved edits in open windows are lost for good. There is also no warning when another program changes or deletes a document's file while it is open, so saving can silently overwrite someone else's work. Velo should keep unsaved work so it can be offered back on the next launch. It should also notice outside changes to an open file, and ask before saving over them.

Right now the window's constructor builds menus and toolbars, finishes set-up, and titles itself from restingTitle(document_->fileName()). documentEdited only restarts the end-of-event timer and refreshes the actions. Nothing keeps the document anywhere except its own file, and becoming the active window only points the colour panel at this document. The application can now open a recovery folder. I give each window a RecoveryKeeper, created only when application_.recoveryFolder() returns one, so keeper_ stays null otherwise and every use is guarded. Its original path comes from filePath(), and every edit is forwarded to it. The keeper decides on its own when to write, using a quiet delay and a latest bound, so the window just reports edits. Saving must update the path and forget the entry. That happens in the save path in the other file.

The title now comes from document_->displayName() rather than restingTitle of the file name. That way a recovered document can carry a name like "X (recovered)" without having a file. The ChunkHandout include appears to be unused here, so I drop it.

On activation I schedule checkFileOnDisk with a zero-delay singleShot rather than calling it directly, so any question it asks comes after the activation has settled rather than inside it. The check itself remembers the last stamp it asked about, so refocusing the window doesn't repeat the question. Tests should pin down that the keeper is absent without a folder, that an edit reaches the keeper, and that a changed file is asked about once per change.